An in-place save (a file with several hard-link names, or one in an append-only folder) is refused outright when the file system cannot reserve room ahead, as on NFS before 4.2, many FUSE file systems and ramfs. A calibration file shared through a hard-linked backup tree on such a disk cannot be saved at all. Such saves should succeed, and a full disk should still leave the old text as it was. Also, a kill or power cut partway through an in-place save should never leave a file that a reader of the program's files could take for whole.

Today an in-place save opens the file without following a link and locks it. It reserves room for the whole text with fallocate, writes, cuts to length and flushes. If fallocate answers EOPNOTSUPP, the save fails with `unreserved` set and leaves the file untouched. That is correct on a full disk but wrong on a file system that simply cannot reserve ahead. There is a second problem. The new text is written straight over the old, so a kill midway can leave a new text's start over an old text's end, and a reader could take that for a whole file. The doc comment only admits a failure or a kill "can leave the file incomplete".

I don't want to just skip the reservation when fallocate is unsupported, because then a full disk would fail halfway through the old text. Instead I write zeros over the room past the old text's end and flush them, which claims the space the same way. If that hits ENOSPC, I cut the file back to its old length and report `unreserved`. The old text is then as it was, though it was briefly written, so the field comment changes from "untouched" to "as it was". A text shorter than the old one needs no room past the end. To close the torn-text window I order the writes. First I clear the old text to zeros, all but its first line. Then I cut or grow the file to the new length and flush. Then I write the new text but its last line and flush, and write the last line last. At every moment the file holds the old text, the new text, or the start of one followed by zeros. `partial` now covers failures from the moment clearing starts.

The tests should kill the saving process before each write, pwrite, ftruncate, fsync or fallocate in turn, with long texts split into several writes, and check that no state reads as whole. They should make fallocate refuse to cover both the new and the refused path. The ramfs cases, with longer and shorter texts, must now save in place. A small tmpfs with fallocate refused must fail with ENOSPC and `unreserved`, leaving the file as it was. Both hard-link names must end up holding the new calibration.